The reply parser caps a folded header field's value at 4,096 bytes: the non-blank parts, trimmed at their ends, joined by one blank. Today, when the reply arrives in pieces, an oversized value is only reported as too large once the part that crosses the limit and the fold after it have arrived. Until then the parser keeps asking for more. The reply should be reported too large as soon as the byte past the limit arrives, whatever the piece sizes. Blanks that may still be trimmed must not count against the limit.

As I read the current test, the parser checks a folded value's length only when a part ends. A part can be ended by a fold or by the line's end. So folded(2048) followed by " c" is caught only because the fold closes the 2,048-b part. A part that is still coming is never checked, however long it grows. I want the count kept as bytes arrive, so the limit is crossed at the exact byte that crosses it.

The count must match what is kept, and that is the subtle part. Trailing blanks of a part are dropped, so blanks seen mid-part should stay pending. They join the count only when a non-blank follows them. The single blank between parts works the same way: it counts only once the next part's first non-blank byte arrives. A continuation line made only of blanks, like " \t", adds nothing. So folded(2047) + " \t" stays at 4,096 and must ask for more, while folded(2048) + " \t" is already 4,097 and too large. A last part still coming with trailing "\t " and no line end is checked the same way: 2,047 b's ask for more, 2,048 are too large. Then folded(2047) + " c" becomes too large as soon as the c arrives, since the joining blank and c bring it to 4,098. That case asked for more before, so its expectation changes.

The test's folded helper gains an optional ending so a last part can be left open. The header comment should describe the new rule. Every case must hold for pieces of 1, 2, 7 and 1,024 bytes and for the whole reply. That pins down that the result does not depend on which of those piece sizes is used.